The limits code, meaning Limits, Outcome, judging a value, range parsing and number text, plus the default limits and the --adc-max and --temp-range setters, lives inside the probe's check code. Other tools need the same limits and verdicts. Make them shared, so every tool judges and prints them the same way and check's behaviour stays unchanged.

Right now the probe namespace owns all of it. Limits is four optional inclusive bounds. Outcome runs Pass, Marginal, Fail, Skip. The `inside` and `parseBound` helpers, `parseRange`, `numberText` and `rangeText` sit in the measurement files. `defaultLimits`, `setAdcMax`, `setTemperatureRange` and the `kConverterMax` of 1023 sit in the check code. None of that is reusable without pulling in probe. I'm moving the definitions into a shared `limits` library, where `measured` calls `limits::judged` for the verdict. The `defaultLimits` body reads `link::kChannels`, so the new library probably needs the link code too, or takes the channels as an argument; I need to check that dependency.

In probe I keep the old names through using-declarations rather than renaming every call site. That keeps check's code and tests compiling as they are. Tests should pin down that behaviour is unchanged. The defaults must keep the full scale on the raw channels, 0:60 on RA5, and zero retries as the marginal bound. `parseRange` must still accept "-5:40", ":50" and "-5:", and reject low above high and non-finite bounds. Values exactly on a bound must still count as inside, and a value within the limits but outside the marginal bounds must still come out MARGINAL.